The schedule attribute table is laid out one entry per line, which no longer matches the project's formatter output. The other files have already been reformatted to the current style. This table should follow the same layout, so that running the formatter produces no spurious churn and diffs stay readable.

The kTextAttributes table maps XML attribute names such as "program", "station", "time", "duration", "stereo", "closeCaptioned", "dolby" and "subTitled" to CSchedule string members. Today it is written one pair per line. The formatter, which the other reformatted files show is in use with a wider column limit, packs brace-initialised arrays into aligned columns. Here that means two entries per row, with the second column aligned. I am only changing layout. The entries, their order and the trailing comma all stay exactly as they are, so lookup order and behaviour cannot change.

I could hand-tune the layout differently, but that would just be reverted the next time the formatter runs. Accepting the tool's output is the point of the change. The tests do not need anything new, because no behaviour changes. The existing schedule tests that read every attribute already pin the mapping, and they should pass unchanged. The test files themselves have already been reformatted.